Several commands still leave people guessing. After add-range or delete-range, nothing says how many days were added, overwritten, skipped, deleted, or kept because resources are allocated to them. After error reports have been answered, the report lines and the answer should appear in the chosen language (Italian by default), and a final line should say how many reports were shown and that the command did not complete as asked. Without --on-error, reports should be answered Abort. CSV and JSON output is meant for scripts and must not change with --lang. The tests should hold all of this.

Today the CLI tests check add-range and delete-range through their exit status, the message numbers and the rows left in the database. They never check what the user reads on standard output once a range command has finished. For error reports, they pass --lang en and look for "calendatt: answered Ignore", so they never show that the default language is used for the answer line. A run of add-range skip can pass while printing nothing useful. I want each range command to end with one summary line in the chosen language. For add-range it reads "aggiunti 3, sovrascritti 0, saltati 1" in Italian and "0 added, 4 overwritten, 0 skipped" in English. For delete-range it reads "7 deleted, 2 spared (resources allocated)". The tests should check these strings exactly.

I'll extend the existing skip/overwrite test instead of writing a new one, because the database it leaves behind is what the delete check needs. In the demo data, 4 and 5 March carry allocated resources. After the skip and overwrite runs, deleting from 1 to 10 March with --yes removes 1, 2, 3, 6, 7, 9 and 10 March, keeps the two allocated days, and leaves exactly two rows. The counts are fixed that way. The skip run reports one skipped day (4 March, which already exists) and the overwrite run reports four overwritten days. I run the overwrite with --lang en so one test covers both languages.

For error reports, I'll drop --lang en from the Ignore case and expect "calendatt: risposto Ignora". The last stderr line should be the Italian sentence saying two reports were shown. In the Retry case the number of reports depends on how many retries happen, so I only look for the English tail of the sentence. I'll also add a run with no --on-error that must say "answered Abort". That pins down the default behaviour.

Machine-readable output must not be translated. I'll compare CSV output with and without --lang en, and do the same for called-mode JSON. The English table is for people, so it gets translated captions, but its dates must stay in the form the options accept. I'll check the whole table, header and one row, rather than only the first line.

Some tidying comes with this. The kAtt01 argument list is defined the same way in several test files, so I'll define it once in a shared place and delete the local copies. The exact shared header still needs a look. The separate test for adding a day that already exists can become two rows in the refused-cases table: one plain and one with --called. The check that stdout stays empty then applies to every refused case, not just this one. The namespace that closes and immediately reopens before the crafted-code test can become a single block.

Three tests also leave this file: the add-range stop conflict, the prompt at a terminal, and the SQLite file that cannot be opened. I have to confirm that each still lives somewhere that covers it, so coverage isn't silently lost. Finally, the safety test's long expectation lines get rewrapped. That changes layout only, not meaning.